The alternate top-row keys in the Keyloom dialog show no tooltip when hovered, even though neighbouring controls such as the flip buttons do. Users need to be told what these keys are for, in the current language, and the tip must change when the language changes.

Tooltips in this dialog are set in two places. `buildControls` calls `setTip` when the controls are created, and `languageTexts` calls `tip` again whenever the language changes. The flip buttons get "KEYLOOM_FLIP_PROMPT" in both places. The alternate top-row keys are handled in neither, so they have no tip. If I set their tip only in `buildControls`, it would keep the first language's text after a switch.

These keys form a contiguous block of ids, starting at `control::kFirstAltTopRowKey` and running for `control::kAltTopRowCount` keys. I'll loop over that range in both functions and give every key the same text key, "KEYLOOM_TOPROW_D_PROMPT", mirroring how the flip buttons are done.

Still to check: whether that text key exists in every language file, and whether the id range really is contiguous and starts where the constant says.

A test should check two things. Each alternate top-row key carries the prompt after the dialog is built. After a language switch, the tooltip matches the new language's text.